On a loaded host, a burst of requests leaves many connections waiting at once while the answers come in slowly. The keepalive watchdog decides each silent connection's fate on a yes/no signal: whether anything sent after its probe has been answered. As soon as one newer answer arrives, every connection still queued behind it can be declared dead and cut, even though its peer is only waiting its turn. A connection's wait should scale with how many others are waiting and how fast answers arrive. A lone silent peer should still be found quickly, and a fully stalled set after the ceiling.

Today every heard answer, whether a call reply in NoteCallEnd or a probe answer in ProbeDone, goes through NoteAnswered. That function CAS-raises newestAnsweredSentNs_ to the send time of the answered message. WatchConnections computes answerNs from liveness_.Timeout(), and NextLivenessStep marks a connection kSuspect once its probe has gone unanswered that long. Each suspect then goes through ConfirmDead. It is dead if something sent after its probe was answered, or if no other connection waits on a probe (unanswered - 1), or if the ceiling has passed. Otherwise it is rechecked after kWatchTickNs.

The weak point is the first condition. In a burst, answers trickle in, and the first answer to anything sent after a suspect's probe condemns every suspect at once. That happens at roughly the floor answer time, even though those peers are fine and only queued behind the others. The evidence says the round trips move at all. It says nothing about how long this queue takes to drain. Tuning ConfirmDead would keep the same on/off character, so I want a quantity instead: how long the host needs to answer the connections ahead of this one.

Little's law gives it: the other waiting connections divided by the rate at which answers arrive. I replace newestAnsweredSentNs_ with a plain answers_ counter. It is a relaxed fetch_add in both NoteCallEnd and ProbeDone, and it no longer needs a CAS loop. On each scan the watchdog turns the counter's delta into answersPerSecond, smoothed with a gain of min(1, dt), so it tracks about a second of history. It skips the update when no time has passed, which also avoids dividing by zero. It seeds lastAnswers and lastScanNs before the loop, so the first scan does not read all past answers as a burst. The answer time then comes from a pure AnswerTime function. That function takes the estimator's timeout, the other waiting connections (watched_.size() - 1), the rate, and floorNs from keepaliveTimeoutMs and ceilingNs as before. It returns the larger of the two waits, clamped to floor and ceiling. With that, NextLivenessStep's verdict is final: kSuspect becomes kDead, and the suspects vector, the unanswered count and the tick recheck all go away. The kDead branch clears probeSentNs and restarts busySinceNs as the confirmation path did.

Edge cases belong in AnswerTime. When the watched list is empty the loop never runs, but the others count would be -1, so AnswerTime must treat zero or fewer others as a lone peer and use just the round-trip timeout. When others are waiting and the rate is zero (every peer silent, or this host stalled), the result has to be the ceiling and must not divide by zero. The counter is unsigned, so the difference stays correct across wraparound. Because the answer time is computed at check time, a probe sent before the load rose is judged by the current queue.

Other pieces change with it. The header needs the NoteAnswered declaration removed and the member swapped to answers_. The liveness header needs the enum value renamed, ConfirmDead replaced by AnswerTime, and its comment rewritten to describe the Little's-law wait. The layer's overview comment should say the answer time is at least the drain time while others wait, and that a fully silent set is found after the ceiling. The existing NextLivenessStep table test only needs kSuspect renamed to kDead.

A new AnswerTime test should pin down the following. No others gives the timeout clamped to the floor. Many others at a slow rate give others over rate when that exceeds the timeout. A fast rate falls back to the timeout. A zero rate with others gives the ceiling. Very long queue times are capped at the ceiling. A timeout below the floor is raised to the floor.